The scan-code key filter still decides whether the station is in Global or Individual mode by reading the shared program-wide state. The rest of the station is dropping that global in favour of the station's own mode. Focus-move handling should follow the mode of the station it belongs to.

Today the key filter stops a focus-move key when the employee code box `txtEmpC` is empty and `programState().gIndividual != -1`. That is, it blocks the key in Global mode, because -1 means Individual. This is the last reason the file needs `common/program_state.h`. Elsewhere the station window already asks `station_.individual()`, and the pause table's `apply` and the tests ask `service().individual()`. If this filter kept reading the global, a station whose service says Individual could still eat focus keys if the global disagreed, or the other way round.

I will ask `station_->service().individual()` and negate it, so the check stays "Global mode blocks the move" and its meaning does not change. Then I can drop the include. The Enter, Escape and code-ending handling below does not depend on mode and stays as it is. A test should pin down that, with an empty code box, a focus-move key is swallowed in Global mode and passes through after `mnuIndividual` is triggered. It should also check that a focus-move key still passes through while a code is held, in either mode.